Toggling full screen misbehaves in two setups. Without a window manager (a bare X server or a kiosk), leaving full screen can put the window back at the right place but the wrong size, or the right size in the wrong place. Under a window manager, the game resizes the window itself while the manager also does, so the two may fight. The window should come back exactly where it was in both setups.

Today ToggleFullScreen always places the window itself. Going full screen, it sets the full-screen state and then calls setGeometry with the screen's geometry. Coming back, it clears the state and calls MoveTo(normalPlace_), which ends in a move of the top-left corner and probably a resize sent separately. With no window manager, the X server may keep only one of two back-to-back requests, so the window can end up half restored. With a window manager, this work duplicates what the manager already does when the full-screen state changes, and it may disagree with it.

I want a single setGeometry call in each direction, made only when no manager is present. I can detect a manager from its frame: in moveEvent, if frameGeometry ever differs from geometry, I set a new member, framed_, and leave it set. Without a frame, normalPlace_'s frame corner and inside size describe the same rectangle, so passing it straight to setGeometry is right. One edge case is a manager that draws no frame, or a toggle that happens before any move event has run: both count as unframed, and then the window sizes itself, as it does now. The header needs the new member. A test should check that a frameless window comes back with both position and size intact after a round trip, and that a framed one never has its geometry set by us.